The keyboard translation code is hard to read and check because it is full of bare numbers. Scan codes, the Alt/Ctrl/Shift remapping offsets, the keypad digit mapping and the exit code used when input ends are all written as literals, each explained, if at all, only by a trailing comment. The tests repeat the same numbers in their own key tables. I want every key referred to by name, using the key code definitions the project already shares, and the end-of-input exit to use the runtime's named error code. Every key must still produce exactly the bytes it produces today.

Right now the remapping functions compare raw scan codes against literals. RemapWithAlt tests ranges like 2..13, 59..68, 71..73, 79..83 and 87..88, and adds a hand-computed offset to each, for example scan + 118 for the digit row and scan + 45 for F1..F10. RemapWithCtrl indexes its cursor-block table with scan - 71. KeypadDigit is a ten-case switch from 82, 79, 80 and the rest to a digit. ReadKey calls RunError(217) once input has ended. The values are correct, but the only way to confirm one is to look the number up somewhere else. The offsets are the worst part, because the result code the comment promises (120..131) never appears in the code itself.

I plan to take names from the ScanCode namespace in KeyCodes.h and the error code from the runtime's ErrorCodes.h. For the ranges, a direct translation would give kF1 + 45, and that still hides the number that matters. So I'll add a small inclusive Within(scan, first, last) check and an InRun(scan, first, firstCode) that counts from the first result code. A line then reads as "F1..F10 map to 104 onward", and the comment can shrink to the range. KeypadDigit becomes a search over a ten-entry table indexed by digit, and it still returns -1 when nothing matches. Its comment about the cursor-block keys sharing these codes stays accurate, because only the scan code is compared.

One name clash has to be handled. The file's kTab is the character 9, while ScanCode::kTab is the Tab key's scan code, and several functions will now have ScanCode in scope. I'll rename the local constant to kTabCharacter. kShiftTabCode can then be written as ScanCode::kTab, since the extended code for Shift+Tab is just the Tab scan code. The local kControlCExit goes away in favour of RuntimeError::kControlC.

This only holds if the named constants have the values the literals had, and I still need to check KeyCodes.h and ErrorCodes.h for that. Specifically: k1 must be 2 and kEquals 13; kF1 59 and kF10 68; kHome, kPageUp, kEnd and kDelete must be 71, 73, 79 and 83; kF11 and kF12 87 and 88; kEnter 28, kSlash 53, kMultiply 55, kLeft 75, kRight 77, kTab 15. RuntimeError::kControlC must be 217. The keypad table must list 82, 79, 80, 81, 75, 76, 77, 71, 72, 73 in digit order. The Ctrl cursor table has 13 entries, so kHome through kDelete has to be a contiguous run of 13 codes, or scan - kHome could index past its end.

The tests need the same cleanup. Their symbol-key and letter tables become named virtual keys and scan codes. A digit key's virtual key is written as its character, which is the same number as before. The Alt-release helper has to use ScanCode::kAlt instead of kLeftAlt, probably because that name now covers the code both Alt keys share. Any other user of kLeftAlt will need the same update.

Since nothing should change in behaviour, the tests should check output byte for byte. For each modifier state (plain, Shift, Ctrl, Alt), they should cover both ends of every range: the digit row, F1..F10, Home..PgUp and End..Del under Alt, and the whole Home..Del block under Ctrl. They should also cover each single case: Enter, which with Ctrl gives an ordinary 10 and with Shift or plain an ordinary 13, '/', keypad '*', F11/F12, Left/Right and Ctrl+Tab. Beyond that: Shift+Tab giving extended 15, a scan code outside every range passing through unchanged, KeypadDigit for all ten digits plus a miss, and input ending in ReadKey still exiting with 217.